The perido-pdf, perido-crypt and perido-ledger command-line tools each handle --help, --version and usage errors by themselves. The options, the wording of the "perido-…: … 詳しくは … --help を参照してください。" message and the handling of output failures are copied from tool to tool, and they have already started to differ. Only perido-pdf notices when help or version text cannot be written to standard output. I want the three tools to behave the same way for help, version, usage errors and their exit codes, so that the next tool gets this right without copying it again.

Today each parse function builds a QCommandLineParser and adds its own -h/-?/--help option. perido-pdf and perido-crypt take version from addVersionOption, and perido-ledger declares its own -v/--version. Each function then checks isSet for help and version and builds "name version\n" by hand. Each also keeps a local usageError that adds the tool name as a prefix and the --help hint as a suffix. In the pdf main, a switch writes help and version to stdout through StandardStream. If that write fails it reports on stderr and returns kExitSomeFailed. Usage errors go to stderr and return kExitUsage. The ledger main has a similar switch of its own, and it does not check whether the write to stdout succeeded.

I plan to move this into a shared parser object in the platform layer. It takes the tool name, the version text and, optionally, a fixed help text. It owns the help and version options and returns an answer that says run, help, version or usage error, together with the text. A shared writer then sends that answer to stdout or stderr and maps it to exit codes that each tool supplies: ok, failed, usage. A write failure is then handled the same way in every tool. I keep a local usageError lambda in each parse function that goes through the shared formatter. That way the later semantic checks keep their present call sites and still produce the same message shape.

perido-ledger needs care. Its help is the hand-written kUsage, so that text goes to the shared parser. It sets ParseAsLongOptions on the parser it gets back, before parsing. Its LedgerAction stays as it is, so answered maps Help, Version and the rest onto it. main then needs a way back from a LedgerCommand to an answer. For pdf and crypt, CommandLineStatus probably becomes the shared request type in their headers. The crypt main still needs a look so that it uses the shared writer too.

Tests should check these points for each tool. --help and -h print the expected help text and exit 0. --version prints the tool name, the version and a newline. An unknown option gives the prefixed message with the --help hint and exit 2. For ledger, -v still means version, and single-dash long options still parse.